The dialog seam only offers message boxes built from standard buttons, so code that needs to ask the user to pick between several custom-labelled options (such as "Overwrite", "Append", "Do not save") has no way to do so. Such code cannot be scripted in tests. We need such a prompt that reports which option was picked, or that the box was dismissed.

Today the seam header declares message(), which takes a set of QMessageBox::StandardButtons and returns the standard button clicked. Its other virtuals cover file names and dialogs. None of this fits a question whose answers are arbitrary texts. Routing that through message() would mean abusing standard buttons and relabelling them, and the scripted double could not check the labels. So I am adding a separate virtual, choice(), which takes the button texts in order. It returns the index of the one clicked, or -1 when the box closes without a click. An int index keeps callers independent of QMessageBox's button types. I also need the QStringList include in the header.

The real implementation adds each label with addButton in order and maps clickedButton() back through indexOf. Escape or close then naturally yields -1. ScriptedSeam needs an override plus answerChoice() and a choiceButtons record. A missing answer should be logged in unexpected and return -1. Tests should pin down the first, last and closed cases, the button order, and the unscripted fallback.